When a problem notification mail fails to send, the service loop only tries it again on the next full check pass. That can be a long wait. A failure that may clear up on its own, such as a lost connection or a 4xx reply, should be retried sooner while the loop waits. A refusal that would fail the same way again should still wait for the next pass.

Today `run_service_loop` calls `check_once(config, state, hooks)` once per pass, then sleeps through `interval` in `timing.wait_step` steps, only polling the check-now flag. A problem mail that fails sits in the state until the next pass. The sender now marks each failure as permanent or not: login, certificate and 5xx errors are permanent, and connection failures and 4xx replies may pass. So the loop can tell which failures are worth retrying early.

Inside the wait loop I keep a `since_try` counter. On each step I read the outbox from `state`. When mail is waiting, is not marked permanent, and `since_try` has reached `retry_delay_minutes(attempts) * 60`, I reset the counter and call `retry_waiting_mail`. I pass it a `PassLeftovers` value that `check_once` fills, so the retry can rebuild the same mail without running the checks again. I wrap the retry in its own try/catch, as the pass is wrapped, so a failed retry logs and does not end the loop. Tests should cover these cases: no retry when the failure is permanent, none before the delay, and a reset of the delay after each retry.